Setting the unit's clock from the computer is imprecise today. The main console sends whatever text is in the PC time field, and that text is up to a second stale. The bytes also take time to cross the line at the chosen baud rate. As a result the unit's seconds do not start together with the computer's.

Setting the clock should send the computer's local time so that the command's last byte arrives exactly when the second it names begins. The wait should never be longer than about a second. After sending, the window and the command line should both report the time that was actually sent.

At the moment, OnSetPcTime hands SetClockOperation the text of m_editPcTime. The clock timer fills that field, and it fires on a fixed kClockPeriod using QTime::currentTime. The write goes out whenever the button is pressed, so two errors add up. The first is that the shown second may already be almost over. The second is that at 2400 baud a nine-byte command like "=T101531\r" takes 90 bits, which is 37.5 ms, to leave. The unit probably acts on the carriage return, so its second starts late by that much plus whatever is left of the current one.

I want the device-operation runner to own the timing instead of the caller. To do that I'll add a step that writes at a second. The step takes a function that turns a clock text into a command, plus an optional fixed text. The runner picks the next second start from the injected wall clock. It then works out the due moment as that second start minus LineTime(bytes, baud), so the final byte finishes on the boundary. It sleeps until the due moment and writes.

Building the command in the runner, rather than having the caller pass a finished string, is deliberate. The second is only known once the runner reaches that step. The port has to be open and the caller's timer armed first. So the clock command's format is passed in as a function.

The result has to be returned so the window can show what was sent. I'll extend COperationResult with an optional timed-write record. It holds the due moment, the second start, the second's text, the command, whether it was written, and the error, meaning how late the sleeper woke. For that, RunCommand needs to return the result.

The clock is a hook, with a now function and a sleep function. Tests can then script time instead of sleeping for real. I'll also let the device be named by a path as well as a COM number, which a command-line runner needs.

There are several edge cases.

- If the next second is too close to reach, that second is skipped for the one after it. At 2400 baud, 960 ms past a second still reaches the next one, but 961 ms does not.
- Being exactly on a second start means aiming for the next second, not the current one.
- Just before midnight the text has to be "00:00:00" of the new day.
- A fixed text such as "08:00:00" still goes out on the computer's next second.
- A stop request that comes before the step means there is no sleep and no write.
- A port that won't open still gets a chosen second and its text, but the record says the write failed.
- LineTime returns zero for zero bytes or a rate that is not positive, and the division should truncate. At 19200 baud that gives 4687 µs.

The console also changes. The PC time field should tick on real second boundaries, armed once per tick with a small lag, rather than on a free-running period.

The tests should pin down the behaviour with a scripted clock that stands still until the runner sleeps. They should check the single sleep's moment, the second start, the sent text and command, and that the bytes written match the command. They should check that a late wake shows up as m_error. They should check the event order: arm first, then the wait after the write. Instantiated rows should cover 2400 and 38400 baud, the 960/961 ms boundary, an exact second start, midnight and a given text. Separate tests should cover stop-before-write, open failure, and LineTime across the baud rates.

One real-clock test should run on a pty. It should confirm the second start is whole, the due moment comes after the start time and within a second of it, the error is under 100 ms, and the peer reads the command.